Extracting a few named members from a large archive is slow when done again and again, because every run reads the whole central directory before writing anything. When the archive has not changed since the last listing, that earlier work should be reused, which needs a trustworthy way on POSIX to tell that the open archive is the same unchanged file. Finishing each extracted member also costs more than it should: setting the file time recomputes a local time per member, and giving an unnamed temporary file its name always goes through /proc. Both paths should get cheaper without changing results.

Right now `PosixArchive` holds only the descriptor and the size that `OpenArchive` takes from its `fstat`. `ReadAt` loops over `pread` until it has `count` bytes or a read returns nothing. So a request that runs past the end costs one extra call just to learn where the end is. `Finish` builds a full `struct tm` and calls `mktime` for every member. `MoveTo` links an unnamed temporary file by formatting a `/proc/self/fd` path, both for a direct move and for the replace-by-rename route.

Extraction is gaining a memo of the last directory listing. It is looked up by the archive's identity and used only when the archive can identify itself, so this class has to answer with that identity. I take it from the `struct stat` the open already fetched. I pass the whole stat to the constructor instead of only a size, so no extra system call is needed. Device and inode say which file it is, and size and modification time catch ordinary rewrites. Modification time alone is not enough, because a program can set it back. The status change time is set by the system on every change and nothing can restore it, so it goes in too. Both times are turned into nanoseconds so that two changes within the same second still differ.

The directory reader now reads in chunks that grow, so near the end of the directory it often asks for more than the file holds. I clamp `ReadAt` to the size recorded at open and return 0 for an offset at or past it. That saves the extra `pread` at the end of the file. It also means reads stop at the size seen at open. That fits the identity, which already carries that size. `std::min` needs `<algorithm>`.

For the times, I pull the DOS-to-time conversion out of `Finish` into a helper. It keeps the start of the last hour it converted in `thread_local` storage, keyed on the DOS date together with the hour, and adds minutes and seconds to that by plain arithmetic. Daylight-saving shifts happen at the start of an hour, which is what makes this valid, and members of one archive mostly share a few dates. A failed `mktime` still comes back as -1, so `Finish` keeps skipping `futimens` in that case. I still need to check out-of-range minute or second fields. `mktime` used to normalise them, and now they are added directly. The result is the same unless the overflow crosses a clock change.

For linking, I first try `linkat` on the descriptor itself with `AT_EMPTY_PATH`. That needs no /proc at all. Kernels before Linux 6.10 allow it only to privileged processes and answer ENOENT, and I treat EPERM the same way. After either of those, a static flag remembers the refusal, so the process pays for one failed attempt and then goes straight to the /proc path. Any other error returns -1 with errno left as it is. That matters because `MoveTo`'s retry loop for temporary names depends on seeing EEXIST. Both link sites in `MoveTo` switch to the helper. The whole first attempt sits under `#ifdef AT_EMPTY_PATH` for systems that lack that flag.

Tests should pin down the following:
- The identity is stable for an untouched file and changes after a write, even when the modification time is put back afterwards.
- `ReadAt` returns 0 at and beyond the end, and a short count for a read that runs past it.
- The time conversion matches a direct `mktime` for members in the same hour, across a daylight-saving change, and after an invalid date.
- `MoveTo` still works both for a new name and when replacing an existing target, whichever linking route the kernel allows.